Every place that builds the device repeats the same sequence by hand: the script runner, the device test fixture, the Qt harness and the view tests. Each loads the layout, constructs TForm1, sets up whatever must exist before the form starts (the tick hook or the timer host), and then calls FormCreate. The runner also has its own copy of the virtual clock and sound logging, which the test fixture already has. Building the device should happen in one place, with one shared clock and sound log, so these callers cannot drift apart.

Right now SimRunner takes a raw std::vector<ComponentDef> layout. Its inner Ports class acts as both SoundPort and ClockPort. Suona and Silenzio print the virtual time from scheduler.now() with "sound" plus the sample name, or "silence". localTime adds a stored startMs to the scheduler time modulo MsPerDay, and utcTime just returns localTime. The constructor makes a TForm1, installs scheduler_.onTick for tracing, then calls FormCreate. The devicetest fixture has its own SoundLog, VirtualClock and Event struct that do nearly the same thing, and the Qt harness and view tests each repeat the load-construct-FormCreate steps. The one part that really differs between callers is what runs between construction and FormCreate. The runner and the fixture install onTick hooks. The harness records baseEarliest and baseLatest around creating its TimerHost.

I will move that whole sequence behind a DeviceFactory. It takes either a layout or a layout file path and reports error(). Its make(scheduler, ports, beforeStart) returns the unique_ptr<TForm1> and runs the callback after construction but before FormCreate. A callback fits better than splitting construction from start at each call site, because every caller needs a different hook and all of them must land at that exact point. The order matters: the TimerHost and the onTick hook have to exist before FormCreate starts any timers, so the callback must not run later than that. The view test needs no hook and calls make with just scheduler and ports.

SoundLog, VirtualClock and a shared TimedEvent move into a virtual_ports header. The runner's Ports then stops implementing the port interfaces and holds a SoundLog and a VirtualClock. VirtualClock now takes a start time of day, and the runner passes start.msOfDay(). SoundLog gets an onEvent callback, which the runner uses to print each event as it happens. Events whose what is "silence" print as "silence" and all others as "sound <name>", so the output format stays as it was. The local MsPerDay constant goes away with the clock. I need to check that VirtualClock sets utcStart from the same start as localStart; the old runner clock returned the same value for both. LoggedKey stays as it is.

Other pieces follow. The header declares the new constructor, and its comment notes that the factory holds a layout that is right. The harness and the tests stop including layout.h, and the store paths they open move into the constants KeySettingsStorePath and SettingsStorePath. The fixture's ticks and timesOf switch to TimedEvent.

Tests should pin down that the runner's script output is byte-identical for sound, silence and tick lines, and that the clock still starts at options.startTime. They should also check that a tick hook set in the callback sees the very first timers FormCreate arms. A factory built from a bad layout path should report a non-empty error.